The walk model's rule derivation, which the derivation tests check the real code against, can stay silent while a damaged movie's repair would still not match its good copy. It does not notice bytes that differ outside any reference value. It pairs two references as one site even when their values lie at different offsets. It never checks that the existing and derived rules together actually restore each good copy. The real derivation now reports such byte differences and verifies the repair when it finds no problem. The model must do the same, so the tests keep that promise honest.

Today modelDerive walks each good and damaged copy and keys every reference by its Place, meaning chunk plus element. A reference with no element gets element -1. It then pairs the two copies' references place by place. A pair with the same tag and number becomes a ModelPair and may lead to a rule. Everything else becomes a "layout" finding. Nothing looks at the bytes between references. Two copies could differ in a header, a length, or trailing data and the model would raise nothing. Nor does it ever check that the rules it derives, added to the existing ones, really turn each damaged copy into its good one. The real derivation now reports a byte difference through bytesDiffer and runs verify() after finish() when totals show no problem. The model has to report the same things, or the tests that compare the two will disagree.

I give ModelFinding a bytes flag, and make operator== and describe() take it into account. The test's Recorder sets it from problem.bytes, so a byte problem compares as a "layout" finding with bytes set. Such a finding has no tag or number, so it uses an empty Key and carries the offset of the first bad byte.

For each walked pair, I build a mayDiffer mask over the longer copy. Bytes the rules may legitimately change are marked: 4 bytes at the value offset of a paired reference, and 16 bytes at each layout finding's offset, since those are already reported. Then I scan the common prefix for the first differing byte that is not marked. If there is none but the lengths differ, the first difference is at the shorter length. Only one byte finding per pair is raised, which keeps the count predictable against the real code.

Pairing also tightens. Two references at the same place with the same key now count as a pair only if their valueOffset agrees. Otherwise the 4 masked bytes would sit at the wrong spot and a rule would write to the wrong place. The ordering of Place changes too. A chunk can hold a single reference in one copy and be a group of elements in the other. So a reference with no element must sort after every element of the same chunk, not before. I use kNoElement, which is 2^32 and beyond any uint32 element, in place of -1. This probably matches how the real pairing walks references in order.

The proof step runs only when every movie walked to Done in both copies and the findings count equals the rules count. That equality is how I read "no problem": every finding is then a rule. This mirrors the test harness, which calls verify only when problems are zero and all pairs walked. For each pair I repair the damaged copy with modelWalk using existing plus result.rules. If the walk is not Done, the difference is at 0. Otherwise I compare byte by byte up to the good copy's size and report the first mismatch as a bytes finding. The earlier length check should guarantee equal sizes by then, but I should confirm that the repaired bytes keep the damaged copy's size.

Tests should pin down several cases. A difference in unreferenced bytes yields one bytes finding at its offset. A length mismatch reports at the shorter length. A chunk that is a group in one copy only is ordered so the pairing matches the real code. References at the same place but different offsets become layout findings, not rules. And with no problems, every repaired damaged movie equals its good copy, or a bytes finding is raised where it does not.